Reading back a small file that the program wrote itself, such as the crash marker, is hand-rolled at its one call site. That code opens without following links, refuses anything that is not a regular file, bounds the size, and notices growth during the read. Other places that need the same careful read-back would have to copy it. I want this read offered once, by the fd_read library, as a reusable operation. Callers should get back either the whole contents or nothing. It must never hang on a pipe, follow a link, or read past a size limit.

Today read_marker opens the name relative to the directory fd with O_NOFOLLOW and O_NONBLOCK, fstats it, and gives up unless it is a regular file no larger than kMaxMarkerBytes. It then reads through fd_read::read_text with a cap one byte past the limit, so that a file which grew during the read shows up as too long. All of that is generic: the only marker-specific part is the limit. I'll lift it into fd_read as a function taking the directory fd, a name and a cap, returning an optional string. read_marker then becomes a one-line call with kMaxMarkerBytes.

The fd_read library presumably doesn't depend on the marker code's UniqueFd, so I'll close the descriptor by hand. I'll collect the result in one optional and close on a single exit path, which avoids a leak on the early returns. I'll add O_NOCTTY while I'm at it, since opening a terminal at that name shouldn't make it ours. The header needs <optional>, and the source needs <fcntl.h> and <sys/stat.h>. Keeping read_text's Failed check and the size-above-cap check preserves the existing behaviour for a growing file.

The test should pin down each kind of name in a temp directory opened as a dirfd, with a cap of 16. A file of exactly 16 bytes reads back, which shows the bound is inclusive. An empty file reads as an empty string, not none. A 17-byte file is none. A symlink to the good file is none. A symlink to /dev/zero is none, and the test must return instead of reading forever. A FIFO with no writer is none, which checks that the nonblocking open doesn't stall. A subdirectory and a missing name are both none. Using SCOPED_TRACE per case keeps any failure readable.